On the TF vector edit page, captions in the small sub-grids sit flush against their spin boxes. This affects the sequence columns' title and "Rate [ms]" rows and the random-settings block. The text touches the box edges and looks cramped. Each caption should have visible breathing room from its box, both sideways and between rows, so the page reads cleanly.

The page's top-level QGridLayout sets contents margins of 16 and a horizontal spacing of 24, but no vertical spacing of its own. The sequenceColumn lambda builds a nested QGridLayout called speedRow for the title and rate label beside the speed box. The random block is another nested grid filled by the labelled lambda. Neither nested grid sets any spacing. I expect them to inherit from the parent, but a grid whose horizontal and vertical spacings differ reports no single spacing(), so the children likely fall back to nothing useful. The captions end up touching their boxes.

Rather than change the outer grid's spacing, which would shift the whole page, I'll give each nested grid explicit spacing: 8 across and 3 down. I'll keep those as two shared constants so both sub-grids stay consistent, with a short comment on why. Any other nested layouts on this page probably need the same treatment and are worth checking. A test could assert that speedRow and random report horizontalSpacing 8 and verticalSpacing 3.